On Linux, files without a byte-order mark are always read as code page 1252, whatever the locale. A Russian or Japanese user gets mojibake in cases where the Windows build decodes the same file correctly. Linux should use the code page Windows would pick for the locale's language. The two platforms should also be tested against the same set of unmarked-file cases, including the double-byte pair split across a decode piece, so they cannot quietly drift apart. Today that case table is written only for the Windows run, which compares against the system's own decoding.

The Windows test for unmarked files owns everything itself. It has a local `Case` struct, a `Read` helper that loads bytes through `TStringList::LoadFromStream` and joins the lines with "|", and a `Through` helper that asks `MultiByteToWideChar` how a code page decodes some bytes. The `utf8_then_shift_jis` case leaves its expected lines empty, which means "whatever the system says for the whole file plus a trailing bar". The piece-edge test also builds its expectation from `Through(932, ...)`. All of this is fine while Windows is the only platform that varies by locale. On Linux the code page header currently answers 1252 everywhere, so there has been nothing to share.

Now the Linux side should pick the code page Windows gives the locale's language. Once it does, the Linux program has to meet the same expectations as Windows: Cyrillic under 1251, Shift-JIS under 932, and, under 932, UTF-8 winning only when the whole file is well-formed. Copying the table into a second test would let the two lists diverge, and that is exactly the drift to avoid. So I am moving the cases, `Read` and the piece-edge case into one shared header, `tests/ansi_code_page_cases.h`. The Windows test then takes its parameters from `ansi_cases::Cases()` and its edge case from `ansi_cases::PairAcrossAPieceEdge()`.

The obvious alternative is to keep `Through` and the empty-means-system convention, with Linux supplying its own decoder for the expectation. I don't want that. On Linux the decoder under test would then be checked against itself, and on Windows the expectation depends on the very API the code wraps. Every case in the shared table should spell out its expected text literally. That includes the whole-file-Shift-JIS case and the edge case, whose expected string is the run of `kDecodePiece - 1` 'a' characters, then 日, then whatever 932 makes of the lone 0x80, then a trailing bar. I need to check that last part against the real Windows decoding before I write it down, so the literal matches what Windows actually does. With literal lines, the Windows test body shrinks to a single comparison of `Read(bytes)` against `lines`.

The skip logic stays as it is. `SKIP_WITHOUT_LOCALE` still skips outside CTest and still asserts that `GetACP()` equals `PALVORIN_EXPECT_ACP`, so a missing Wine locale cannot pass silently. Each case still skips unless its `codePage` matches the one in force. The edge test now skips against `edge.codePage` rather than a hard-coded 932, so the code page lives in one place.

For the edge test, comparing a string of several thousand characters gives an unreadable failure, so I compare only from `kDecodePiece - 4` onward. That covers a few 'a's, the pair and the tail, which is enough to catch a pair split into two characters or replaced. `substr` would throw if `from` exceeded the text's size, so I add an `ASSERT_GE` on the size first. A short decode then fails cleanly instead of raising an exception.

Beyond this file, the Linux test program needs to include the same header and run the same cases under each locale the CMake setup drives. The code page header's comment has to stop promising 1252 and describe the language-based choice. I should also make sure `Read` in the shared header uses only `TStringList` and `TBytesStream`, with nothing Windows-specific, so it compiles on both platforms.